The main window's time-lapse command (32778) is listed in the menu but always disabled, and launching with /AUTOSTART does nothing, because the time-lapse dialog is not hooked up to the frame. Users need to be able to run a timed series of all-camera takes from the menu, or have one start automatically at launch. While such a series runs, the results and errors of its takes and saves should go to that dialog rather than pop up as frame error boxes. Tests also need a way to drive the series with a controllable clock and timer.

Right now RegisterCommands adds cmd::TimeLapse with a `never` enable predicate and an empty handler. The WM_TARSEL_AUTOSTART branch in event() only returns, with a comment saying the dialog isn't part of the program yet. OnSaveResult reports kind-1 errors through ReportError, and for kind 0 it lowers m_runningTakes, sets the ready status and emits takeEnded. I'll add a public RunTimeLapse that runs CAutoTakePicturesDlg modally and returns the exec result, and call it from both the command and the autostart event. The command should be enabled under the same any-camera-connected test that AllCamerasTakePicture uses, so I'll pull that lambda out and share it. The dialog needs a clock and a tick interval. I'll put a TimeLapseOptions in MainFrameOptions so tests can pass a FakeClock and a short tick.

To route results, the frame keeps a vector of QPointer<QObject> for open dialogs, with public Register/UnregisterTimeLapseDialog. OnSaveResult still does the take bookkeeping for kind 0. After that it picks the last non-null dialog and posts a SaveResultEvent to it, and falls back to ReportError only when no dialog is open. I use QPointer because a dialog could die without unregistering, and Unregister also prunes null entries. Posting an event instead of a direct call keeps delivery in step with the dialog's own event loop. In the destructor, any dialogs still open are deleted from a copy of the list while the frame is still whole, since they unregister as they go.

The dialog probably needs the saver list and the Options sheet, so I'll make RunOptionsDialog public and add a Savers() accessor. A test should run a series against the simulated cameras with automatic saving after takes turned off. It should check that every picture is saved under its counter, and that a schedule fires at its listed times as the fake clock moves forward.